The video player view and the preview keyboard monitor each carry an identical copy of the logic that claims a key at ShortcutOverride, so no menu shortcut fires, and then swallows the matching KeyPress. Keep one shared implementation so the two cannot drift apart.

Today LumivexVideoPlayerView::eventFilter and PreviewKeyboardMonitor::eventFilter both keep a std::optional<int> handledOverride_. On a KeyPress whose key matches it, they clear it and return true. Otherwise they clear it and run the handler. If the handler takes the key during ShortcutOverride, they accept the event and remember the key. Both stop paths reset that field. I am moving this into one small ShortcutOverrideClaim object, which each class holds as claim_. Each filter then hands the claim the event plus a lambda that calls its own handler (handleKey or handle). I prefer a member object to a common base class because the two classes have different bases. The object also owns its reset state cleanly.

Both headers drop <optional> and include the new header. The stop functions call claim_.reset(). The filtering before the call stays where it is in each class, for example the mouse-press branch and the accepts(watched) check. A test should check four things: a handled override is accepted, the press that follows with the same key is swallowed exactly once, a press with a different key clears the claim and reaches the handler, and reset drops a pending claim.